The game keeps no record of the levels a player has played, so there is no way to look back at past results. Players want a Statistics… command in the Game menu (Ctrl+T) that opens a window showing the levels they have played: how each one went, whether a hint was used, and how the score compares with the board's best line. The record should survive quitting the game.

Today the main window hands each dealt board straight to bestLines_ through dealt(level, boardNumber, solver::positionOf(game_)). BestLines then searches the board's best line under bestLineBudget(). Nothing keeps track of what the player actually did on that board. That missing history is what the feature needs. I want one recorder, a LevelRecorder built over bestLines_, to own the per-level record. The frmMain hooks then only tell it facts: a board was dealt, a click is about to happen, a score was shown, a hint appeared, the level ended, the level was left. The recorder passes the deal on to bestLines_ itself, so the best-line lookup and the player's record stay together. I pick this over scattering bookkeeping through the Game callbacks. A StatisticsCommand owns the window and needs to be told the zoom and colour-safe look whenever they change. It opens modally through runModal, so a test can stand in for the modal run.

Member order matters. recorder_ must come after bestLines_, and statistics_ after recorder_, because each holds a reference to the one before. The edge case is the level changing. levelChanged calls leave() right after hiding the hint, before the new level is shown, so the last score shown is still the left level's score. On unload, leave() and flush() run after the game is saved. Tests should pin down that a hint marks the level as hinted, that leave is credited with the right final score, and that the record is flushed on exit.